Opening a thread file accepts values the parameter page would refuse. A hand-edited file with zero, negative or absurdly large pitch or diameter, an engagement length far beyond any sensible size, or a class the thread type does not have is still calculated. The results are nonsense, such as an infinite pitch diameter, or the class is silently swapped. Empty, binary or UTF-16 files are read as if they were thread files. Loading should refuse all of these with the same messages the page gives for typed input, so a file can never calculate what the page would not.

Right now ReadFileInputs builds an IniFile and goes straight to reading "Thd Type" with an empty default. A file with no such key, whether empty, binary or UTF-16, passes through with no type. For a non-pipe type, ChooseClassEntry quietly maps an unknown class onto an entry of the type and leaves a note, so UNJ with Class=2 loads as Class 3. The TPI text is parsed and cast straight to float, and the nominal diameter is stored unchecked. LoadFromFile then applies any positive stored LOE. Nothing in this path enforces the ranges that SetUpInputs enforces for typed input.

I want one set of limits shared by both paths: DiameterInRange, PitchInRange and LOEInRange, next to kInvalidDiameterMessage and kInvalidPitchMessage, and used by SetUpInputs too. An absent "Thd Type" key is the cheapest sign that a file is not a thread file, so I refuse on that before reading anything else. For the class, a non-blank text goes through ClassRefusal, the same refusal typed input meets. A blank class keeps the existing default-with-note behaviour, since leaving out an option is not an error. The "unjClass2" case in the thread-file tests therefore no longer loads and has to go.

Pitch and diameter are checked as doubles before any cast, because something like 1e39 overflows a float. The metric flag comes from IsMetric(rec) after SetThreadType, so millimetre limits apply to metric types. A pipe thread gets its pitch from its tables, so I do not refuse a pipe file on its TPI. I only skip storing a TPI that is out of range. The diameter is still checked for pipes. In LoadFromFile the LOE check applies only when loe > 0, measured against rec.NomDia, so zero or negative stored engagements still load and are ignored as before.

Tests should pin down several things: zero TPI, a TPI past the float range, a negative diameter, a diameter past 100 inches, and a metric pitch past 50 mm are each refused with the matching message. A file with a UTF-8 byte-order mark still loads as 1/4-20 UN-2. Empty, ELF and UTF-16 bytes are refused. An over-long LOE is refused, and an unknown class is refused while a missing class still defaults.